The built VST 2 library still creates the generic pass-through effect, so a host that loads it never gets the product's own Kestrune effect. The entry should create the product effect by default, while tests that install an interface of their own first can still use it. External host tools also need a way to press the editor's buttons on a live instance, reaching it through the effect record, without linking the product code into themselves.

Today VSTPluginMain ensures the module instance, calls CreatePluginInstance with PassThroughEffectInterface hard-coded, wraps the result in MAudioPluginVSTAdapter and returns its AEffect. So the shipped binary is a pass-through. I'd rather not just swap in KestruneAudioEffectPluginInterface as the argument, because some tests install their own interface before the entry runs. Instead I check GetPluginInterface(): only when it is null do I call SetPluginInterface with the product interface, and then CreatePluginInstance() takes no argument and uses whatever is installed. The pass-through include goes away and the product header comes in. I should still look at whether the no-argument CreatePluginInstance and the getter and setter behave the way I expect across repeated entries.

For the buttons, the plan is that a host gets the instance's effect object through effVendorSpecific with the 'Kstn' id and then calls the interface function with code 20 and an MPluginArguments carrying the command. That handler is HandleCode20 on the product side. For the host to find the function with dlsym, it has to be exported under a plain C name. The C++ function's symbol is mangled, so I add a default-visibility extern "C" forwarder whose assembler name is set to "KestruneAudioEffectPluginInterface". This is the same trick the file already uses to export "main". Tests should check that dlsym finds the symbol, that the entry creates the product effect, and that the analyse, group-bypass and main-track commands return results that match the state read back from the chunk.